When I compare a PCG file with the connected instrument, a Combination whose record matches the one in the same slot on the instrument is marked as "the same sound in the same slot". That can be wrong: if a Program the Combination plays is held differently on the instrument, the Combination will sound different there. I want such a Combination marked separately, with its own colour. Its tip should name each differing Program, with the file's name for it and the instrument's. The legend should count these Combinations. The mark should clear once the instrument's Program matches the file again.

Today the comparison marks each Combination and Program by the slot status the model reports. For SlotStatus::Same it shows the CompareSame text and the green swatch, and counts the item under "same". For a Combination that only looks at the Combination record itself. It ignores the Programs its timbres point at, so a Combination can be called the same sound while it plays a different Grand Piano on the instrument. The file-versus-file comparison in the model already handles this case. Its ProgramsDiffer walks InternalPrograms of the Combination's timbres and uses a local ProgramIndex. It skips Programs that neither side holds and reports those held by only one side or held as different records.

I don't want a second copy of that loop in the UI, so I'm moving the logic into ProgramUsers as ProgramIndex plus DifferingPrograms. The file comparison then calls DifferingPrograms with bothHeldOnly false, which keeps its old meaning. The workstation comparison needs true. A PCG file often has no Program bank at all, or only some banks, and the instrument's Workstation view only holds the banks that were downloaded, which are the ones the file holds. A Program missing on one side there says nothing about a difference. GM Programs never count because no source holds a GM bank, and Int/Both timbres are each counted once while Off timbres are ignored.

In the comparison's Mark, the Same case for a Combination now asks DifferingPrograms first. If the list is empty the item keeps today's text, colour and count. Otherwise it gets a new pale blue colour, exposed as ProgramsDifferColour, a separate counter, and a tip built from CompareProgramsDiffer. For each Program the tip holds one ProgramDiffers entry, joined with "; ", giving the reference text, the file's name and the instrument's name. Both strings need adding to the string table, and the legend needs a line for the new count. The header comment should also mention the new kind of mark.

Edge cases: a Program that is GM or Off must not appear in the tip. Programs, unlike Combinations, must keep the plain Same path. When the instrument's Program bank is downloaded again and now matches, the existing remarking on Workstation bank change should turn the mark back to plain same. No new trigger should be needed, but the test should prove it.

The test sets up two Combinations on the Karma and the file. "Pads" uses A 000 as Int, A 001 as Both and A 009 as Off. "Keys" uses A 002 and a GM-bank timbre. The file's Program bank A copies the Karma's records except slot 1, which is "Grand Piano". After Compare, two banks are sent. Pads' tip must read exactly "…but its Programs differ there: A 001 : Grand Piano, on the Karma: " plus the Karma's name. The Off timbre and the GM Program must be excluded. Keys stays plain same, and the backgrounds must differ. The legend should say 3 same (Keys plus the two Programs that match) and 1 differing.

Then I write the piano onto the Karma, download Program bank A again and wait until Pads' tip becomes plain same. In passing I'll also sort the WSMessages/WSSession includes and wrap an overlong EXPECT_EQ in the existing round-trip test.